When a QR image is run through `--decode`, whatever the code holds goes straight to the terminal. That includes ESC sequences, BEL, tabs, newlines and C1 characters such as U+0085. This applies both to a decoded order's text and to the message for a code that holds no order payload. A stray or crafted code can clear the screen, retitle the window or break lines. The output should show every control character as a visible escape, so it stays readable and the real content can be seen.

Today the decode path probably writes the decoded text as it is. On success that is the order's text. On refusal it is the raw content after "does not hold an order payload: ". The terminal then acts on anything with the Other_Control category. I want one escaping step applied to both paths before anything is printed. The form is `\t` and `\n` for the common whitespace, `\xHH` for other C0 characters (ESC becomes `\x1B`, BEL becomes `\x07`), and `\uHHHH` for C1 characters such as `\u0085`. A newline inside the content must become `\n` too. Only the newlines that separate output lines stay real. Stripping the characters would be simpler, but it would hide what the code really contains. Escaping keeps the output faithful, and it also keeps the exit codes as they are: 0 for a payload, 1 for a refusal.

The test has to prove three things. First, that the control characters really survive into the image: I save the PNG and check that `OrderQr::readQr` returns the exact payload or raw text before running the tool. Second, that the escaped form appears in stdout or stderr. Third, that no Other_Control character other than newline reaches either stream. I cover one row with an order payload mixing ESC, BEL, tab and U+0085, and one raw non-payload code with an OSC title sequence and an embedded newline. Whether a literal backslash should be doubled to keep the escapes unambiguous still needs a decision, and these rows do not pin that down.